The simulated Oracle server can drop a connection partway through a query, but it cannot act as if the whole network is unreachable. We need a way to simulate an outage so tests can check how the tool behaves when the network is down. Every statement on a live session should fail and end that session, and every new logon should time out.

Today the simulated Server has a few faults we can inject. One loses the connection after a given number of rows. Another makes statements holding a phrase run slowly. clearFaults resets both. Neither of these takes down every session at once. There is also no way to make logon fail, so reconnect paths and outage handling can't be tested. I'll add a single boolean on Server, settable and readable, and have clearFaults reset it with the others. When it is set, Server::logon throws ORA-12170 before building the session. The session's execute checks the flag after its existing alive_ check. On a hit it sets alive_ false and throws ORA-03113, so any later statement on that session gets ORA-03114.

I'm keeping this to one flag instead of a row count or phrase. An outage covers everything, and the row-loss fault already handles cuts partway through a query. A test should pin down three things. A statement during an outage gives ORA-03113. Later use of the same session gives ORA-03114. A logon during the outage gives ORA-12170. It should also check that clearing the flag lets a new logon succeed.